When every connection slot is taken, the server stops accepting, so new connections pile up in the kernel's listen backlog and are served strictly in arrival order. One address that opens many connections, most of which send nothing, can then keep out a genuine client from elsewhere, who waits behind the whole flood. A silent connection also holds a slot for the full give-way time. I want a client of another address to get a slot ahead of such a flood, silent connections to yield sooner, and the excess of a flood to be dropped rather than queued indefinitely.

Today Httpd_Accept first asks SlotForNew for a slot: a free one, or one that gives way. That means a connection waiting on keep-alive, or one HTTPD_GIVE_WAY_SECONDS behind, with the address that holds the most slots preferred. When there is none, both Httpd_PollFill and Httpd_Poll leave the listeners out of the poll set. Pending connections then sit in the kernel backlog, and the kernel decides the order: first come, first served. Whatever the table does to be fair to addresses happens only after accept. A flood already in the backlog ahead of a real client is therefore never weighed against it.

So I accept always and keep my own list of connections that wait, unread, for a slot. It holds up to HTTPD_BACKLOG entries, with one spare so a newcomer can be weighed before something is dropped. Each entry keeps its socket, whether it came in on TLS, the peer address, the accept time, a count of waiting entries of the same address, and whether the client has sent anything. That last flag comes from asking FIONREAD. It is cached once true, because the bytes stay unread until the connection gets a slot. Comparing addresses now happens both for slots and for waiting entries, so I give them a small shared value type and build it from a connection or from a sockaddr_storage.

Choosing who comes first is the core of it. I count each waiting entry's address by the slots it holds plus the entries it has waiting. For a free slot I take the address with the lowest count, and within it the first accepted entry that has spoken, else its first accepted. To drop, I do the mirror: the address with the highest count, its newest silent entry, else its newest. The address count decides before the spoken flag, because a real client's first bytes may arrive a moment after its accept. A lone newcomer must never be the one dropped next to a flood just because its ClientHello has not landed yet. A dropped entry gets SO_LINGER zero, so it is reset and its unread bytes are discarded. That is the same thing Httpd_CloseConn already does for a reset, so I share it.

Silent slot holders are the other half. A connection whose client has sent nothing gives way after HTTPD_SILENT_GIVE_WAY_MS, not the two seconds. I am assuming SocketBytes counts what the client has sent; that needs a check. The per-slot setup moves out of Httpd_Accept so that placing a waiting entry sets up a slot the same way, resetting any holder it takes over and starting the TLS handshake. TLS setup can fail and close the slot. So Httpd_Accept, after queueing and placing, looks for a live slot holding its socket and returns it, or null when the connection waits or was dropped.

Slots also free between accepts, so Httpd_Poll places waiting entries at the start of every pass. Httpd_PollFill always polls the listeners and sets busy whenever someone waits and a slot is available, so the loop does not sleep past a placement. Httpd_Tick drops entries that have waited HTTPD_IDLE_SECONDS, Httpd_Stop drops all of them, and Httpd_Init resets the count. The header's comment on Httpd_Accept, the comment on the give-way constant, a new accessor for the waiting count, and the existing tests all need updating.

Tests should pin down several things. A connection that arrives while the table is full is taken but not answered, and the waiting count shows it. It gets served once a slot gives way. The existing give-way test still holds when its clients send a byte, since silent ones now yield sooner. Finally, with one address holding every slot and another filling the waiting list with silent connections, a client of a third address gets in. Each overflow drops the flood's newest, not the newcomer.